The program can only tell the user something through a critical error box, even when the work succeeded and there is just something to point out, such as notes after a data import. We need a milder warning message so users do not mistake finished work for a failure.

Today the dialog interface offers AskYesNo, ShowError with a critical icon, and AskYesNoDefaultNo. A step that completes but has something to report, probably the new boring-data import, could only use ShowError. That gives the wrong signal. I'll add a warning box with an OK button to the interface. Its default body falls back to ShowError, the same way AskYesNoDefaultNo falls back to AskYesNo. That way any service that doesn't override it still compiles and still shows the message. QtDialogService overrides it with QMessageBox::warning.

The test fake has to override it as well, recording the kind "warning" instead of "error". Otherwise the default would send the call to ShowError, and tests would log it as an error. Tests should then check that a successful import with something to report records a "warning" entry and no "error" entry. They should also check that failed reads still record "error".